The test harness can start the controller simulator, but it cannot simulate the controller being unplugged and plugged back in. Because of that, we have no way to test whether the console notices a lost link and then follows the controller when it comes back without the user clicking anything. The harness needs to support that unplug-and-replug cycle so this can be tested.

Today SimulatorProcess::Start launches the simulator with a link path in the private folder plus the caller's options, then reads the link it prints. It does not keep those options, so nothing can bring the same simulator back later. I need two operations. The first ends the process abruptly, like a pulled cable, so the simulator says no goodbye on the line and leaves its link dangling. That means process_.kill, not a polite terminate. The second starts it again with the same options on the same link. I will store the options in a new options_ member during Start and reuse them. Start already puts the link under folder_, so a restart lands on the same path.

Kill returns early if the process is not running. Before killing, it calls Output() so whatever the simulator printed is probably kept for diagnostics. It then waits up to 10000 ms for the process to finish. Restart calls Kill and Output again before Start, which resets link_ from the new process. The test should pin down two things. After a kill, the link state becomes Lost, the button reads Connect and the values go stale. After a restart, the link becomes Connected with no click, the button reads Disconnect, live values change again and nothing goes wrong along the way.